The search runs on global state: the board, side to move, castling rights, killers and history are module-wide, and the engine thread just calls a free think routine. Nothing owns a search, so it cannot later run more than one, and the search is hard to reason about or test on its own. The depth cap is also passed awkwardly through the engine start call, and engine control carries the frontend's wait-for-a-move time policy. The search should own its position and working state, and engine control should only start, stop and join it, with no change in play.

Today EngineThreadMain wakes on EvEngineStart and, when the state is thinking, pondering or analyzing, calls a global Think(). StartEngine(depth) clamps its argument to 127 and stores it in MaxDepth before clearing StopFlag and stamping the start times. EndEngineThread sets EngineQuit and calls StartEngine(MaxSearchDepth) purely to wake the thread, then joins it. StopEngineConditional sits beside these and holds a whole time policy. When RootFailState is negative, Game.MoveTimeMs exceeds ExtraTimeFromMs (6000) and no fixed move time is set, it waits up to twice the allotment, cut to what the clock still holds. Then it sets StopAfterFirstIteration, and at the HardLimitMs boundary it escalates to StopAtOnce.

The root problem is that the search's data is global. TableMoveFits and the move checks read Board, SideToMove and CastleRights directly. The move stack is one shared array, so the search can't be instantiated, isolated or run twice. I'm moving that state into a search thread object that owns its Position, its per-ply records with check info, undo state and ordering keys, its history, killers and pawn cache. Only the transposition table stays shared. The engine thread then calls Think() on that object.

For the instance I'll use a function-local static unique_ptr behind an accessor. A plain global object would be constructed during static initialization, and its order against the tables it may depend on is unclear. Construction inside a function-local static is thread-safe and happens on first use. The object is also large, since each ply record carries OrderKeysSize keys, so putting it on the engine thread's stack isn't an option. Holding it through unique_ptr keeps it on the heap rather than in a huge static. This needs <memory>.

The depth argument goes away: StartEngine() takes nothing, and the depth cap should travel with the search's own limits next to the node limit, with MaxPly at 127. EndEngineThread's wake-up call becomes a bare StartEngine(). I need to check every caller of StartEngine and every reader of MaxDepth, because anything still passing a depth breaks the build. If nothing carries the limit into the search, a "depth N" or "sd" request would silently be ignored.

StopEngineConditional leaves engine control. It is the frontend's decision how long to wait for a move, so it probably belongs with the frontend's waiting code. I have to keep its exact behaviour when I move it:
- extra time only when the root fails low, the allotment is above 6000 ms and the move time isn't fixed;
- that extra time capped by what the clock holds;
- the first iteration allowed to finish;
- StopAtOnce at the hard limit.

StopRequested must still let iteration depth FirstIterationDepth complete unless the stop is StopAtOnce. On the quit path the engine thread never calls Think, so the search object may never be built, which is fine.

Tests should pin down several things:
- a normal think, ponder and analyze still produces the same best move from the same position;
- a depth limit is honoured;
- a fail-low search past 6000 ms gets extra time, still bounded by the clock;
- the first iteration finishes under a soft stop but not under StopAtOnce;
- quitting while idle joins cleanly without building a search.